In exported PDF reports, the text in framed cells does not sit evenly inside its frame. Wrapped lines can run up to or past the right frame line, although they start 1 point inside the left one. Centred text lands off the middle of the frame. A line whose only break comes after the characters that fit is not cut where it stops fitting. Text should end as far inside the right frame line as it starts inside the left, and centred text should be centred between the two lines.

Today the wrapping loop measures each line against the full cell width `w`. The text starts 1 point inside the left frame line, but `w` reaches 1 point past the right one, so a line that exactly fills the width crosses the frame. The padding code already knows this, but it only uses `w - 2` for right alignment. Centred text is still padded within `w`, which pushes it a point off the middle. I'll measure wrapping against `qMax(0, w - 2)` and use that same padded width for every alignment, not just `ahRight`. Clamping at zero keeps very narrow cells sane, and the existing rule still gives them one character per line.

The second issue is in `WrapText`. When no break character fits, it breaks after the next one, so the CR can land past `n`. If the text between `n` and that CR is only blanks, the break is harmless, because a trailing blank shows nothing. If that text has non-blank characters, the line would overflow. In that case I drop the CR and cut at `n`, and the remainder is wrapped again on the next pass.

Tests should pin down several cases: a 71-wide cell of fixed characters now cuts at eight; "ABCDEFGHIJ KL" and "ABCDEFGHI-JK" at width 70 cut after "ABCDEFGH"; and the expected centred blank count drops from 26 to 25.